The annotation toolbar has to cope with a selection that still holds an index for an annotation that no longer exists, for example after undo or deletion. A stale entry should count for nothing: commands and menus such as font size should act only on real selected annotations and not misbehave. I also want a screenshot of the text-entry dialog with typed text, captured while the tests run.

Right now the toolbar test builds a state with a line and a text annotation, selects indices 0 and 1, and checks that undo and upload are enabled. It then checks that clicking "Select" keeps the selection and that a font size applied to a line plus a text changes only the text. Every selected index there points at a real drawn path, so nothing covers a selection that has outlived its annotations. The selection is an IndexSet kept apart from _drawnPaths, so it can probably drift out of range. Any code that indexes _drawnPaths through it, such as the font-size or colour handlers, needs bounds checks, and I still need to look at each of them.

I plan to leave the selection as it is rather than prune it whenever tools change. The test should assert that "Select" keeps {0, 1, 9} unchanged, and that the font-size path still changes only the text while ignoring index 9. The code that reads the selection must skip invalid entries. To check this I add 9, an index well past the two paths, to the existing test rather than writing a new one. In the text-dialog test, I save a screenshot once "Lesion" is typed and before Return, so the dialog appears with the font size and the text.